The backup listing table prints device names, versions and paths exactly as they appear in backup files, so stray control characters can garble the terminal. Password prompting does nothing on Windows. Each command also formats JSON and backup descriptions separately, so their output can drift apart. Terminal text should be cleaned everywhere, and JSON output should be consistent across commands.

Today the conversations command keeps its own static `printable` to blank out control characters and line and paragraph separators, but the list command's `print_table` prints device names, versions, dates and paths raw. Both commands also have private `to_json(BackupInfo)` functions that build the same seven fields in the same order, and both repeat the `dump(2, ' ', false, replace)` call. `read_password` uses termios directly and returns nullopt on Windows. I'll move `printable`, a per-line variant `printable_lines` that keeps line feeds for multi-line text, `json_text` and `backup_json` into the shared command header. The header only needs to forward-declare `BackupInfo` in `qb`.

For the prompt, I'll defer to `platform::read_secret_from_terminal` rather than growing an `#ifdef` branch here. That helper probably needs adding or checking in the platform layer for the Windows console. The prompt passes through `printable` too. The stdin path still strips a trailing CR. Tests should pin down the exact JSON field order, that control characters become spaces, and that `printable_lines` keeps its line feeds.